With a large message history, start-up is slow and memory-heavy. Every conversation's lines are read from the store and copied into memory before the first frame appears, and each copy of a conversation given to the message table duplicates all of its lines. Conversations should be read only when first used, and copies should be cheap. The table's copy must still keep its own row count while new lines arrive.

Today `messages::texts` is a plain `std::vector<text>`. The header says a copy of `messages` copies the number and the lines at that moment, so every copy handed to the table is a full copy. Every stored line also has to be in memory before anything reads it. I want a list that starts with only a loader, reads on first size or index query, and shares its lines between copies through a shared block. Each copy keeps its own length. A copy-on-write vector alone would copy on every append. Comparing the appended line with the one already stored at that position means the conversation and the table's copy can append the same line without diverging. To compare lines, `text` needs a defaulted `operator==`.

Edge cases follow. An append made before the read must not force the read, so it waits beside the list and goes on after the loaded lines. The loader must run only once across all copies, so `Resolve` takes the function out of the shared block before it runs it. A copy that has been outgrown and then appends a different line gets its own prefix. A test should pin down several things: the read count stays at one, the list reports unloaded until its size is asked for, an earlier copy keeps its length, and both the matching append and the diverging append behave as described.